XCF files get past the declared-size check when they shouldn't. Today only the canvas width and height in the XCF header are read. An XCF's layers carry their own sizes, and the decoder allocates for those too. A small canvas can therefore declare huge layers and drive the decoder into large allocations, even though the image looks well within limits. Refuse XCF files whose layers exceed the same side and pixel limits the image itself is held to.

Right now xcfSize seeks to offset 14 from the image's start and reads two big-endian 4-byte fields as the canvas width and height. That is all the limit check in declaredSizeProblem ever sees for an XCF. The layers come after the header, reached through offsets in the file, and each declares its own width and height. None of those are looked at. So the canvas check says nothing about what the XCF decoder will actually allocate per layer.

I'll replace xcfSize with a fuller reader, declaredXcfSize, in its own source file next to the GIF reader. Walking the layer offset list is more than a one-liner belongs in this table file. The table entry then points at declaredXcfSize; only the layout of kFormats changes, and the order of the formats stays as it is. XCF layer offsets probably count from the stream's start rather than the image's start. That is why HeaderReader needs a seekInStream alongside seek. It also needs remaining(), so the reader can reject offsets or counts that run past the end of the stream; a negative value means the size is unknown.

I'm not inventing a per-layer verdict. DeclaredImage gets partSide and partPixels, the largest layer side and the largest layer pixel count. declaredSizeProblem then folds them into the same maxSide and maxPixels comparisons as the canvas. The canvas still has to be nonzero on its own; the empty-image rule keeps looking only at width and height. Tests should cover:
- a small canvas with one oversized layer is refused as too large;
- an in-limit XCF still decodes;
- a layer offset beyond the stream's end does not read out of bounds.